Some lines in the start-up source of the window program run past the column limit the project's formatter enforces. These are the header comment giving the usage line and the desktop-file-name call with its trailing comment. They should be brought within the limit so the formatting check passes and the project stays uniformly formatted.

The code itself is fine. The header comment lists the usage, qlnx [--first-line N] [--step N] [--noise-band D] [--analyze] [FILE], on one long line. The QGuiApplication::setDesktopFileName(QStringLiteral("qlnx")) call carries a trailing comment about tying the window to the menu entry and its icon. Both lines go beyond the column width the formatter uses. The other sources in this sweep are being wrapped the same way, so the cause is probably a formatter run across the tree. I only reflow these lines and change nothing in behaviour.

For the comment, I break the usage text after the noise-band option and continue it on a second // line. The text stays whole, so the usage still reads correctly. For the call, I take the line the formatter produces: the argument moves to its own line and the trailing comment stays attached to it. Moving the comment above the call would read more naturally, but I keep the formatter's output so later runs do not fight it. No test applies beyond the build and the format check passing.